Judging a given name decodes its characters twice. The rules pass and the reviewers' name_review pass each walk the string themselves, each with its own surrogate-pair handling and its own character limit, and the fallback explanation for a chosen two-character name looks up both characters' facts again. The two decodings can drift apart, so the rules and the review could disagree on what the name's characters are. A name should be decoded, and its characters looked up, once per judgement. Every verdict, score and explanation must stay exactly as it is now.

Right now `judge` calls `judgeByRules` with the raw string. That function walks the string, joins surrogate pairs, and stops at `kMaxChars` (6) code points. For each one it stores the code point and the `quality_->character` lookup. Then `applyReview` gets the same raw string and walks it again. It has its own two-slot array and returns early once a third character appears, because only one- and two-character given names are reviewed. For a chosen name with no explanation yet, it calls `quality_->character` again for both characters to build the gloss sentence. So the surrogate logic exists twice, the lookups happen twice, and the two loops only agree by coincidence.

I'll decode once in `judge` into a small value holding the code points, the facts pointers and the count, and pass it to both passes. I'll declare it as a private nested struct in the class header, next to the two private methods that take it. The six-character cap moves there with it, so the anonymous-namespace constant goes away. I considered letting `judgeByRules` hand its decoded arrays back out to `applyReview`. That would tie the review to the rules' internals and make the rules function do two jobs. I also considered a growable container, but the existing code already uses fixed `std::array`s with a hard cap, and a fixed struct avoids any allocation per call. `judgeByRules` keeps its body almost unchanged: it just binds `cps`, `f` and `n` to the struct's fields, so the rule logic stays as it is.

`applyReview` still needs the raw `QStringView`. The gloss sentence starts with `given.toString()`, and I'd rather keep the user's exact text there than rebuild it from code points. So it takes both the view and the decoded characters. Its guard becomes: no sex, or a count of zero, or a count above two, means return. Names longer than six characters are capped at six, and six is still above two, so they are still skipped as before. For a one-character name I pass 0 as the second code point to `nameReview`, which matches the zero-initialised second slot in the current code. The gloss condition changes from "second code point is non-zero" to "count is two". The two differ only for an embedded NUL, which isn't a real given name.

The surrogate handling needs care. A high surrogate followed by anything is joined with the next unit, and a lone trailing high surrogate stays as its own code point. Both loops do exactly this today, so one copy keeps that behaviour. The new loop must check the cap before decoding, as the rules loop did.

Nothing outside this class should need changes. `judge`'s public signature stays the same, and only the two private signatures move in the header. I still want to search for any other caller of `judgeByRules` or `applyReview`, just in case.

Tests should pin down the following:
- Verdicts, points and `why` text are identical for one-, two- and three-character names.
- A name containing a supplementary-plane character (a surrogate pair) counts as one character, both for the rules and for the review. A two-character name with such a character still gets its name_review entry applied.
- A three-character name is never reviewed.
- A chosen two-character name with no other explanation still gets the gloss sentence built from both characters' first clauses.
- An empty given name returns the default verdict.